Several password-file tests check the messages a teacher sees by comparing them against the same helper functions the application uses to build those messages: the "file full" text, the "file busy" text and the progress line shown while old entries are checked. A test like that passes whatever the helpers return, even if the wording becomes wrong, empty or garbled. The tests should instead spell out the exact French text a user reads, so that any change to what appears on screen is caught. The progress line must still follow the locale's digit grouping.

Right now the tests of the full-file path, the busy-file path and the cancellable verification build their expected strings from production code. The full-file test compares `add.description` with `PasswordFileFullText()`. It also builds the expected creation-dialog box by appending that same helper after "Impossible de créer un mot de passe.\rUne erreur a été rencontrée: ". The busy test does the same with `PasswordFileBusyText()`. The escape/stop test has a timer callback that waits until `lblVerification` shows `PasswordCheckWait::ProgressText(3, 2000)`. After the loop, though, it compares `shown` with a literal. So the expected value and the actual value come from the same source, and those checks only confirm that the code agrees with itself.

That is the gap. If someone rewords the full or busy message, drops an accent or returns an empty string, these tests still pass, and a teacher could see nonsense. The messages are part of what the program promises the user, so the tests should state them word for word. These are: "Le fichier des mots de passe est plein : aucun mot de passe ne peut y être ajouté." and "Le fichier des mots de passe est en cours de modification par une autre copie de Calvorin. Réessayez dans un instant." Writing them out in full also lets the dialog expectations read as one complete sentence. The helpers may be renamed or reworked elsewhere. Whether any other test still depends on them needs a look.

The progress text needs care. The count 2000 is grouped the way the current locale groups digits. The later comparison already handles this: it writes the literal with a non-breaking space (U+00A0) and replaces it with `QLocale().groupSeparator()`. Hard-coding one separator would make the test depend on the machine's locale. I will build that locale-adjusted string once, as a local `third`, before the timer is connected. The timer callback then waits for exactly that text, and the final `QCOMPARE(shown, third)` uses it too. This removes the last call into `ProgressText` from the test and avoids keeping two copies of the same long literal.

Some details have to match exactly. The dialog messages use "\r" as the line break after "mot de passe.", while the progress line uses "\n" before "Appuyez sur Échap". The space before the colon in the full message is an ordinary space in the expected text, and that must stay as it is. Also, since the callback now waits for the literal, a wrong progress format no longer passes quietly. The callback would never set `stoppedAt`, and `QCOMPARE(stoppedAt, 3)` would fail. That is the signal I want.

Nothing outside the tests has to change for this. The other assertions around these checks stay as they are: the failure status, the file bytes being left unchanged, the rename of `prof0` still succeeding, and the change dialog not being loaded after a stop. Between them, the tests will pin the exact full-file text, the exact busy text as seen through the creation dialog, and the third progress line in locale-grouped form.